In line production with development times (template use 4), the new-batch dialog proposes the previous batch's plant count, which rarely fits the harvest period the grower types. It also reads a whole number as thousands of plants, although the lane's quantities count it as trays. The dialog should propose the lane's normal quantity for the typed harvest period, explain where it comes from, and keep any number the grower types.

Today the line-production dialog inherits everything from the general new-batch dialog. It only swaps the template source, the caption and the crop type, and overrides TimeLabel through the free function LaneBatchTimeLabel. The base dialog now labels the time point itself from Gnd.MallTyp and Gnd.PeriodsPerYear, so the line-production TimeLabel override and LaneBatchTimeLabel can go. The quantity is still parsed as a plain float of thousands, which is wrong here: in a lane a whole number means trays, as lanequantity.h reads it. A typed "3" should become 3 trays of 54 plants, that is 0.162, not 3. I override the base's ReadQuantity hook so that both Ask and the exit check of the number field read the number the lane's way. The refusal message can then give its bounds in trays.

For the proposal I use the base's Proposed hook, which runs after the base has filled in its own proposal. ShowNormalQuantity computes the normal quantity for the period in Edit1 and writes it into QuantityNote. It also puts the number in Edit2 unless the grower has typed his own. To tell the two apart I remember in proposedAntal_ the last number the dialog itself wrote, and I overwrite Edit2 only while it still holds that number. Changing the month must update the note either way. A test in a plan of months should check that the time label reads Slutmånad, the proposed number and the note text for September and for October, and that 30 typed trays survive a later change of month while the note still follows the month.